Databases written by older versions can hold steps of KESTUN programs that were deleted. Back then, deleting a program removed only its list row, and the steps stayed under its id. Because the next program saved is given that same id, it could load, and therefore run, another program's steps mixed in with its own. A program must load and run only its own steps, even from such a database. Saving a program must not pick up leftovers either. When the database is upgraded, steps that belong to no program should be removed once, without disturbing real programs and without prompting the user.

The store keeps programs in two tables. QOR_KESTUN_PRog_list holds one row per program: testid, Name, Show, Used and CreateDate. qor_kestunprogs holds the steps, keyed by testid, name and stpindex. Today's deletion path already removes both; the existing test for deletion covers that. The trouble is data left by an older version that deleted only the list row. Those step rows remain under an id that is free again, and the next program saved is given that id. An older version that then wrote a new program under the reused id leaves two programs' steps under one testid, told apart only by the name column.

So a step row belongs to a program only when both its testid and its name match a list row. I want three guarantees. Loading a program should take only the steps of its id whose name matches the program's name, ignoring letter case: the test writes a step as "d" for a program renamed "D" and expects it to load. Saving a program in this version should clear whatever sits under its id in the same transaction, so a fresh save over leftovers ends with exactly its own rows. And the upgrade should delete every step row that has no matching list row.

For the upgrade I am adding migration 26, "KESTUN steps of deleted programs", after the torque multiplier one. It deletes from qor_kestunprogs where no list row has the same testid and, through the dialect's case-insensitive comparison, the same name. Matching on testid alone would not be enough, because a reused id then keeps the old program's steps. I could instead rely on load filtering and leave the rows in place, but they would still count toward the program, confuse anyone reading the table, and linger forever. Cleaning once at upgrade time fits how the other migrations work. The migration returns true when either table is missing, so databases without KESTUN tables still upgrade. A database error goes to the dialogs as an error, naming the table, and the migration returns false.

Edge cases the test should cover: steps under an id with no list row at all (id 7) are removed. Steps under a live id but with a different name are removed, while the row named "d" for program "D" stays, so id 8 keeps one row. An untouched program A keeps both its steps, and they still load in order. The program saved fresh over leftovers keeps its one row. It matters that the name comparison uses the dialect helper and not a plain equality, because the test runs on both SQLite and PostgreSQL and their default case behaviour differs.

To exercise the migration, the test sets dbid in qor_vktid to 3.0.25 and then calls upgradeDatabase with a RecordingDialogs. It should report Upgraded, with the dialog texts printed on failure. A second call should report UpToDate, and nothing should have been shown, which confirms the cleanup is silent and runs only once.

The old state is built with raw SQL, using execSql and insertRow and deleting only the list row, because the store itself no longer writes data that way. Along the way the test asserts that four step rows share the reused id, and that loading program B returns only B's two steps. That assertion pins down name-filtered loading before any upgrade has run.